Folder holds treat a folder named through a symlink followed by ".." as if it were the folder the text seems to name. "link/../c" is really the "c" beside the link's target, yet a hold on it collides with a hold on the plain "c". Distinct folders must key distinctly.

Right now `key` returns `fs::path(path).lexically_normal()`. That folds "a/link/../c" into "a/c" purely from the text. When "link" is a symlink, the kernel resolves ".." from the link's target, so the real folder is the "c" beside the target. As a result, `FolderHold` and `folderKey` give two different folders the same key. A hold on one then wrongly counts as a hold on the other. I want a key that only drops what is safe to drop whatever the disk holds: "." parts and repeated slashes. ".." stays in. I could canonicalize through the file system, but the paths may not exist yet, and the key should stay textual. So I split on '/' by hand and keep a leading slash. An empty result becomes ".", as before. A trailing slash disappears, which `lexically_normal` kept. Whether `folderKey` relies on that needs a look.

The test builds a "c" next to a "far" folder holding "target" and its own "c". It links to "target", holds both "c" and "link/../c", and claims a name through the dotted path. The file must land in far/c, not in the plain c.